Paging through the purchase invoice list freezes the window while the list service answers. Next, first page, delete, put-in, re-audit and the first load all wait for the page request on the user-interface thread, so nothing repaints or reacts until the answer comes. The window should stay live during a page load. While one load is waiting, another page button or a refresh tick must not start a second load. A view closed during the wait must not be touched afterwards. The current page's rows should stay on screen until the new page has actually arrived.

Today RequestPage bumps m_nPageGeneration and then calls the static FetchPage directly, so the whole request runs on the UI thread. ReAudit does the same inline. That blocks the event loop for the full round trip to the list service. LoadPage also clears m_vecPageRecords before asking, so the old rows vanish before anything replaces them.

I want the fetch to run off the UI thread while the event loop keeps turning. The WaitOffUi helper already does that. I'll wrap it in one place, AwaitPage, which bumps the generation, runs FetchPage(query) off the UI, and returns an optional PageAnswer. Once the event loop turns during the wait, re-entrancy becomes real. A posted event could press first page, or a timer could tick, while a load is waiting. So AwaitPage refuses (returns nothing) if a load is already in flight, and I add m_bPageInFlight to track that. GoToPage and ReloadFirstPage return early on the flag, and RefreshTick skips while it is set. Guarding at the entry points is simpler than cancelling a running load. The generation counter already handles refresh answers that a load overtakes.

The empty result also has to cover the view going away during the wait, as the header describes. In that case the caller must return at once and touch no members. So I clear the flag only when an answer came back. RequestPage now returns an optional code. LoadPage clears m_vecPageRecords only after a real answer, so an aborted load leaves the current rows alone. Every other caller has to bail out on an empty result: delete, put-in (including their second request for the previous or last page), re-audit, and OnInitialUpdate, which treats no result like -1.

A test should hold the list route, post an event that waits until the request has arrived, and then press first page and fire OnTimer1 before releasing the route. It should check that the posted event ran at all, proving the window stayed live, and that exactly one list request arrived. Afterwards the view should be on page 2 with that page's records and the label "共2页  4条". The same check should run for re-audit: one more verify request, still page 2, two rows, and nothing checked.